The apuracao command's JSON output gives each field only as the component's Brazilian money text (for example "1.234,50"), so every consumer has to reparse it. Each field should also carry its value as an exact JSON number, with null when there is none. The command's help text also wrongly says fields run 051 to 066.

Right now each JSON line in PrintApuracao carries campo, descricao and valor, and valor comes from JsonValue: the text as the component returns it. I keep valor so existing readers don't break, and add a numero key next to it from a new JsonNumber. It goes through ToCurrency and prints the raw ten-thousandths with integer arithmetic, not a double, so nothing gets rounded. It trims trailing zeros but keeps at least two decimals, so 1234.5000 becomes 1234.50 and 0.1234 stays as it is. Empty, Null or unparseable text gives null. Negatives need an unsigned negation so the most negative raw value doesn't overflow. The help text for apuracao has to describe the sections correctly and explain valor and numero.

The text layout pads labels with an inline CountCharacters expression. The info command uses std::setw, which counts bytes and so misaligns accented names. A shared PaddedRight that counts characters fixes both. One difference: the old expression always left at least one blank, even for labels of 55 characters or more. PaddedRight adds none once a label reaches 56, so I should check label lengths against the setw(16) value column. Tests should pin down numero for "1.234,50", "0,00 ", a negative amount, a four-decimal amount, and null for an empty field. They should also check padding with accented labels.